Text measurement is slow. Every text is measured before it is drawn, and each measurement asks FreeType to load the whole glyph outline, even for characters already measured a moment ago. The presence check also goes back to FreeType every time. Measuring repeated characters should be cheap, and the widths and presence results must stay the same.

Right now FontFace::has calls FT_Get_Char_Index on every query. FontFace::advance calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING only to read glyph->advance.x, and returns 0 if units_per_EM is 0 or the load fails. Loading an outline just to get a width is wasteful. Doing it again for every occurrence of the same character in every measured string multiplies the cost. I want FT_Get_Advance with the same unscaled, unhinted flags, which can read advances from metrics tables without loading the glyph. I also want each character resolved only once per face. Each result would be cached as a record holding advance, present and a known flag, and has and advance would become inline reads of it.

For the cache, a hash map on its own would add hashing to the hot path. Instead I use a flat vector indexed by code point below 0x500, which covers Latin, Greek and Cyrillic, and sized in the constructor. Anything above that goes to an unordered_map. The cache is mutable because measuring stays const. One point to keep: for an absent character, index 0 is .notdef, so advance returns the .notdef width, not 0. I should check that this matches what the old FT_Load_Glyph(…, 0, …) returned. A failed lookup still gives 0 and is cached as known. The mutable cache is not thread-safe, so callers that share a face across threads need a look. Tests should pin the advances of sample characters on both sides of 0x500 against the old values, has for an absent code point, and stable results when the same character is queried again.